Paging through a wide table such as the goods list is slow when the page is sorted by a column that has no index. The database carries every column of every row through the sort only to keep one page of them. A limited, sorted page should cost little more than sorting the sort column itself, with the same rows in the same order.

Today `Select` holds one `base_` string, the full "SELECT … FROM …". `sql()` appends WHERE, GROUP BY, ORDER BY, then LIMIT and OFFSET, with SQLite given "LIMIT -1" when there is an offset but no limit. With no index on the sort column, the engine sorts whole rows of all twenty goods columns before cutting them down to 50. I want the sort and the cut to run over the key alone, in a subquery: "key IN (SELECT key FROM from WHERE … ORDER BY … LIMIT …)". The outer query then reads only the chosen rows and applies the same ORDER BY again, because IN keeps no order.

That needs the select list, the FROM part and the key kept apart, so I add a second constructor and leave the plain one as it is. I split the conditions and GROUP BY out of `core()` so both the subquery and `core()` can use them. count and sums keep going through `core()`, where the old `fromPart()` helper is no longer needed. The keyed form applies only when there is a limit or an offset and a key, and no GROUP BY, because grouped rows have no key. The ORDER BY has to end on a unique tiebreak column so the inner and outer orders agree. A test should compare the keyed and plain forms page by page over several offsets, with and without a condition, and check that their counts match.